A page can be used as the alpha page of several pages at once. When that alpha page is freed, every page still using it has to lose it cleanly, with no dangling pointer. This must hold whatever order users attach, switch away or are freed in. Pages that have already moved to a different alpha page must keep it.

Today, callers attach an alpha page by assigning target->alpha directly. That includes this thumbnail test, which builds a target with a gray8 alpha page filled with 255. The existing test shows that freeing an alpha page clears q->alpha and q->owns_alpha on a page that uses it. The new scenario has several users attached to one alpha page, some switching to another page and one freed. Keeping that correct probably needs the alpha page to know exactly which pages currently hold it. A bare field write cannot keep such a record up to date. So every assignment, here and elsewhere, has to go through page_alpha_set.

That includes the temporary swaps in pic_unpack and the tabled alpha copy, which put the old alpha back afterwards. This test's behaviour stays the same: make_thumbnail still samples the rectangle into the target and makes it opaque there. The pages test should pin down the new scenario. q and users[1] move to c, and users[2] is freed. Freeing b must then leave both still on c. Freeing c must leave both with a null alpha.